The reassembler joins broken JPEGs, PNGs and GIFs with their continuations elsewhere on the disk. A TIFF (or a RAW that keeps TIFF's layout) found broken at a block boundary is turned away because of its format, so fragmented camera RAWs and TIFFs on full cards come out truncated. I want TIFFs joined as well, but only where decoding really proves the join. Uncompressed strips and unread values accept any bytes, and a Deflate strip shows a wrong byte only at its checksum. A join into bytes nothing checks must not be accepted.

Right now `Reassembler::join` returns nothing for any format other than Jpeg, Png or Gif. `ChainValidation` knows only three paths. JPEG resumes from `resumesAt()` and keeps a DC trail. PNG and GIF are validated whole each time. The break search assumes every byte after a join is checked: `tryJoin` wants `minJoinBytes` of valid decoding, and the break may lie at most `breakBlocksBack` blocks before the failing one. None of this fits a TIFF. Its strips are independent codings, and some of them check nothing.

The first step is a TIFF branch in `ChainValidation` that calls `validateTiff(bytes, settled)` and keeps the last result. Strips that earlier bytes already held whole then don't get decoded again, and `resumesAt()` reports `settled` for TIFF. That gives the same saving the JPEG path has, and it is more direct than re-validating the whole picture each try the way PNG does, which would cost too much for multi-megabyte RAWs. The validation result also has to show which bytes were actually checked: whether strips are checksummed, how many bytes in a range are unchecked, where the checked part ends, where a Deflate strip's checksum ends, and from where a failure may be suspect. I'll need to look at what tiff_validation provides for each of these.

The main danger is a join that lands in unchecked bytes, such as an uncompressed strip or a value nobody reads. Any continuation decodes "validly" there. So I add a `joinChecked` test. Inside a window after the join, at most one byte in `kUncheckedAfterJoin` (64) may be unchecked. That tolerates a little padding between strips but refuses a join into raw data. An empty window is refused too. `tryJoin` applies the test after decoding. When the picture ends, `joinsChecked` runs it over every join of the chain. It also demands that the unchecked tail after the first piece stays inside a single sector, because a break hidden in an unchecked end would otherwise go unnoticed.

Deflate strips raise two edge cases. A wrong byte can still inflate for kilobytes before the Adler checksum catches it. On the join side, `bytesToProveJoin` therefore stretches the bytes required past the join up to the strip's checksum end, clamped between `minJoinBytes` and the new `checksumJoinBytes` (256 KiB). On the break side, decoding may fail far from the real break. So `breakBlocksBack` reaches back to the block holding `suspectFrom`, within the last piece, clamped between `breakBlocksBack` and `stripBreakBlocksBack` (16). That count now changes per break, so `Break` has to carry `blocksBack`, and `decodeUpToBreaks` sizes `upTo` and loops by it rather than by the fixed limit.

The piece count follows the same logic as the other formats. A chain may use more than two pieces only when every piece is checked, which for a TIFF means `decoding.tiff().checksummed`. Codings checked only by codes and counts could meet a stranger's picture by chance, so they stay at two, as GIF and non-restart JPEG do. Outside this file, the limits need their new fields. The collector and the extent walker should use TIFF strip decoding to find where a TIFF breaks. `isTiffMagic` moves into the header so both the view and validation can share it.

Tests should cover several cases. A Deflate TIFF split at a block boundary should rejoin with the strip proved through its checksum, including a break several blocks before the failing one. An uncompressed-strip TIFF with a candidate join inside raw data should be rejected. Only a two-piece limit should apply without checksums. A whole TIFF should still return nothing. JPEG, PNG and GIF joins should behave as before.